The command-line calculator rejects `--defs` and says user definitions files are not supported. A user's own units and definitions work in the window but cannot be used in batch runs. `--defs` should read the given file before the first line, without ever writing it. If the file cannot be read, it should fail clearly.

Today `main` rejects any `--defs` argument with a usage error before it builds the `BatchCalculator`. The calculator has an engine, a driver, a messages sink and an optional catalogue, but nothing to hold user definitions. The application now loads definitions through a `UserDefinitionsFile` that is given a `DefinitionsSession` over the engine, messages, driver, the catalogue's menus and a `UserDefinitions` value. So the batch header gets a `UserDefinitions` member and a `loadDefinitions(path)` method that builds the same kind of session. This keeps batch and window on one loader and avoids a second parser. The file is only read, never saved.

For edge cases, if the catalogue failed to build, or the path is not a regular file, the method returns false. It also returns false when the load reports `Unreadable`. The return value is `[[nodiscard]]`. When it returns true, any messages the load produced get printed to stderr. Tests should check that a definition from the file works in a later line, that a missing file gives the usage/file error, and that a partly bad file still loads and shows its messages.